Pickups and crystals can only be made properly by the map loader today. The spawn helper creates a loot figure at a cell centre, sets its type and stops there. It does not anchor the figure in its cell, and it gives it no lifetime or value. Coin heaps, garbage piles and defeated enemies' loot bags therefore cannot be spawned at runtime with the behaviour they need: timers, coin value and a place where the editor and the hero's touch can find them. Crystals are built inline in the loader. I want one place that creates fully set-up pickups, allowing at most one per cell, and crystals the same way.

Right now MakeLoot calls CreateAtCell with kKindLoot and sets unitType. The cell anchoring (setting fgrKey, onMap and firstAnchor) lives in a helper in the map loader, which calls it after MakeLoot and again when it builds crystals inline with FgrCreateFigure. Any other caller, such as a monster dropping a bag, would get a figure that is not in the cell, so the editor's toggle and the hero's touch cannot find it. It would also have no countdown, so the drawing code could not blink garbage or fade bags.

I will move the anchoring into this file and add a pickup constructor that takes a type, a cell and a point. It rejects types outside chest to inert, non-interior cells and cells that already hold an anchored figure. If the point falls outside the cell, it snaps to the cell centre. It sets stateFlag to 1. Gold gets a random life, a random value and one of two looks. Garbage gets a random blink period. A bag gets a fixed life. MakeLoot becomes the cell-centre case of the same constructor. Crystals get a matching constructor that checks colour 1..6; their regrow bounds come from kind init, so this constructor does not set them. The loader then drops its copy of the anchoring and its inline crystal code. For a chest, the loader still sets the variant after creation.

Edge cases: an occupied cell must return null without creating a figure. The validity checks run before FgrCreateFigure, so a failure leaks nothing. Tests should pin down: the one-per-cell refusal; out-of-range types and colours; snapping to the centre when the point falls outside the cell; gold countdown and value within their bounds; bag countdown equal to kBagLifeMs; and the figure found through the cell's fgrKey.